Several test fixtures each carry their own copy of the code that names the system components and sets each one up as its own weight-one, self-projected mass-balance component. The same goes for the code that appends a reaction. These copies can drift apart. Each fixture should get this setup from one shared place in the common test support, so the behaviour cannot diverge.

In the Assemblage fixture, the component setup is written out inline. It sets ncomp to 5, and for each of the five oxides MgO, FeO, SiO2, Al2O3 and CaO it fills compnames, sets compdenom to 1, and sets syscomp, compweight 1 and projc[k][k] 1. Then, after overriding compweight[2] to 2, it assigns nsyscomp = 5. The Solve and SolvedCalc fixtures repeat the same loop, and they also repeat a loop that appends a reaction. The shared helper header that defines Calc is the natural home for both pieces. I will add setcomponents(run, mb, names) and addreaction(run, coef) there as free functions, and each fixture will delegate to them.

In Assemblage, the call has to come before the compweight[2] = 2 override, so that the override still wins. The helper already sets nsyscomp from the length of the name list, so the separate nsyscomp = 5 assignment can go. SolvedCalc also needs bulk.nsyscomp, and it will now copy that value from mb.nsyscomp. The existing tests already check the results, so if they pass unchanged, the shared setup behaves the same way the copies did.